In actual-size mode (size mode 1), a picture larger than the screen is always cut around its centre. When the subject sits off-centre, for example a face near the top or one side of a portrait, the cut can drop part or all of it. When the subject of a picture is known, the cut should centre on it instead. It should also keep the subject's box whole where the frame is large enough, and never reach outside the picture. Pictures with no known subject should be cut exactly as they are now.

Today CutAxis takes only the picture size and the frame size. If the picture is longer on that axis, it returns a source offset of half the surplus, so the cut is always centred. FitBySizeMode calls it once per axis in case 1 and blits that region into a frame-sized bitmap filled with screen.Color. Nothing on this path knows where the subject is. The screen settings are gaining an optional Aim, given in shares of the picture, so this path can now use it.

I'll give CutAxis an optional per-axis aim: a centre plus a kept low/high stretch, all as shares. If the picture fits on the axis, the cut pads as before. If there is no aim, the cut centres as before. Otherwise I scale the shares to pixels and start the cut at centre minus half the frame. If the kept stretch is non-empty and fits in the frame, I clamp the start into the range high minus frame to low, which moves the cut as little as needed. Then I round and clamp the start into zero to picture minus frame, so the cut stays inside the picture.

The motion planner clamps its views in the same way. Unlike that code, I won't centre a stretch that is too large for the frame; I keep the aim there. That matches the header's wording that the box is held only "where the cut has room for it". An empty box holds nothing.

Tests should check four things:
- No Aim gives the same offsets as today.
- An aim near an edge clamps to 0 or to picture minus frame.
- A kept box that fits pulls an off-centre aim just enough to hold the box.
- A box wider than the frame is ignored.